After a check, the quiz only keeps totals of asked and right items for each category. Nothing records which task was put, what the right answer was and what the learner typed. Every check should keep a per-task record in its category, so that a run can be reviewed later in detail.

Today hOK1 builds a SheetScore from the context alone. judgeSingleRow and judgeListRow receive only the field, the expected text or variants, the separator and, for list rows, the shown answer, so the score can count rows but cannot say which task each row was. I am going to pass the category into SheetScore (TaskCategory::Elements here) and hand each row's task text to the judge helpers. The three symbol rows take their task from AnzS1[row].Caption. The three name-variant rows take it from AnzS1[row + 3].Caption, the same offset already used for g_Solutions. I prefer using the captions the learner actually saw over rebuilding a task text from the solutions, because the record should match the screen.

The other sheets (syllables, numbers, equations, substances, definitions, terms) need the same threading, or they won't compile against the new helper signatures. For the list rows, the shown answer stays TokenBetween of the variants. The record should hold the variants joined by " / ". A test should check that a wrong list row records the task caption, all variants and the typed text, that disabled rows leave no record, and that the asked and right totals do not change.